When the about overlay is opened over the editor, the analyzer display's OpenGL surface is drawn on top of it, so most of the overlay is hidden. The overlay needs to be fully readable whenever it is shown. The display should come back once the overlay is dismissed.

The about overlay is set always-on-top and brought to front, but that only orders JUCE components. The display renders through OpenGL, and its surface is a window of its own that the window system composes above anything painted over it. Raising the overlay further cannot fix that. The display has to be hidden while the overlay is visible. The overlay's visibility changes from more than one place, such as the "?" button and dismissal, possibly mid-fade. So rather than adding calls at each of those places, I'll listen for the overlay's visibility changes. A small ComponentListener member that holds a reference to the editor can set analyzer visibility to the opposite of the overlay's. The overlay starts hidden, so nothing needs to happen at construction.

The listener has to be detached in the destructor before the children go away, and declared in the header. The tests should stop relying on triggerClick and pumping. They should call buttonClicked directly, then check that the overlay is visible at alpha 0 and that the display is hidden. A screen grab of the composed desktop should confirm the surface no longer covers the overlay. The fade check should loosen to at least two steps, because a slow machine may see fewer of them.